The memory-estimate test for matching inputs is heavier than it needs to be. It loops over five altered fields and also checks a target-exploitability change, and much of that probably overlaps with other tests. It should be trimmed to a few clear checks. Settings that do not affect memory must still be ignored, and a change to a street size option or a top-level threshold must still be caught.

Right now SameInputsIgnoreWhatDoesNotChangeTheMemory does two things. It builds b from the flop config, changes max_iterations, target_exploitability and thread_count, adds a node lock, and expects same_memory_inputs to still hold. Then it loops over five fields (board, effective_stack, ip_turn.add_all_in, oop_jam_threshold_pct, rake_cap), changes each on a fresh copy, and expects a mismatch. I'm trimming test code in several suites, and this loop adds little. Board and stack changes are obviously memory-relevant and probably covered elsewhere. The two risky fields are the nested per-street flag and the jam threshold, because a key builder could easily forget those.

I'll drop the target_exploitability tweak from the "ignored" set. The other three tweaks are enough to show that run-control settings don't count. Then I'll write two straight-line checks instead of the loop. First I toggle ip_turn.add_all_in on b, which already carries the ignored changes, and expect false. Then I reset b to a, set oop_jam_threshold_pct to 150.0, and expect false again. The reset matters so the second check doesn't also pick up the first toggle.